The preview window draws a show's frames at their raw pixel size, as if every pixel were square. A television resolution such as NTSC Medium (352 × 480) therefore comes out tall and narrow in the preview, while the finished movie plays at 4:3. The preview should show each frame at the shape the movie will have on screen. Television frames should look 4:3 at any window size, and frames with square pixels should keep their own shape.

Today TPreviewView stores the frame size as given and returns it from sizeHint. paintEvent fits the decoded image's own size into the widget with KeepAspectRatio. TPreviewForm::Open also sets the minimum size from the raw width and height. Nothing in this path considers the sample aspect the movie file is written with, so a non-square television frame is shown with square pixels. I want SetFrameSize to ask SampleAspectFor, the same function that probably gives the encoder its pixel shape. It will stretch the width by num/den, rounding to the nearest pixel and never going below 1, and keep that as the shown size. sizeHint returns the shown size, and Open bases the minimum size on sizeHint. Fitting the image's own size, as paintEvent does now, would keep the wrong shape.

I also want one place, PictureRect, that fits the shown size into the view and centres it. paintEvent draws the image scaled into that rectangle, and the test can read it. The frame itself stays at its pixel size, 352 wide. The test should pin that the NTSC Medium frame keeps width 352, that sizeHint is 640 × 480, and that in a 900 × 900 window the picture's ratio is about 4:3. It should also check that a square-pixel 1000 × 500 movie hints at its own size and draws exactly twice as wide as tall.